The update engine's HTTP side is a separate WinINet wrapper that loads the library on its own. It duplicates the program's existing Internet abstraction and can only be exercised against the real system. The update HTTP should instead work on top of the Internet interface the rest of the program already uses, so there is one path to the network. Its error reporting must stay useful: Internet errors need readable text without trailing line ends, and calls made without a session must fail cleanly.

Today the Wine test builds a Win32UpdateHttp and first checks available(), which tells whether its privately loaded library handle is set. That class keeps its own function table, session pointer and DWORD last error. The main program already creates an Internet object and passes it into Servicios. The update engine then opens WinINet a second time through its own wrapper, and the server test fixture does the same.

I mean to replace it with an UpdateHttp that holds a reference to an Internet. Because of that, connectedState, autodial and its hangup, and a text header query have to join the Internet interface. The text query matters because a package's Content-Length can pass 4 GB, which the 32-bit number query cannot hold. The update test and the server fixture then build Win32Internet and hand it in, wWinMain hands in the Internet it already has, and available() goes away. Without a session, openUrl should not call into the library at all. It should set ERROR_INVALID_HANDLE (6) itself and return nothing. For lastError, extended errors take their text from the last response info. Codes between kErrorFirst and kErrorLast are Internet codes whose message text comes from the library's own table, and the trailing CR/LF has to be stripped. Other codes are system errors with system text.

The test should pin these down. A request to port 1 on loopback, where nothing listens, must give 12029 with non-empty text that ends in neither '\n' nor '\r'. After closeSession, openUrl must fail with code 6 and non-empty text. The malformed "https://" URL should still fail with a nonzero code. While there, I'll brace the TF_RUN_DIR online check.